The converter has two front ends, the options dialog and vorlend-cli, and they disagree about which scaling values they accept. The dialog takes the leading number of whatever is typed, so "12abc" becomes 12. The command line rejects that text, yet it accepts a negative --scale, which makes no sense as a scale factor. Both should apply one rule to the scale factor, the largest preamplifier input (1 to 65535 mV) and the A/D bits (1 to 32). --scale should have to be above 0, and the limits should be described in the same words wherever a value is refused.

Today the command line parses --scale itself. It runs strtod and rejects empty text, trailing characters, an errno result, a non-finite value or exactly 0, with the message "takes a number other than 0". A negative scale passes. --max-preamp and --adc-bits go through the local ParseBoundedInt. It calls ParseWholeLong and compares against two longs passed at each call site, 1 to 65535 and 1 to 32, then builds "a whole number from X to Y" on the spot. The dialog has its own lenient leading-number parsers. So the two tools can disagree on the same input, and each copy of the bounds and the wording can drift on its own.

Patching both parsers separately would leave two definitions that can drift apart again. Instead I want one shared module under engine/conversion, ScalingOptions.h, for both the dialog and the CLI. It holds a scale-factor parser with its description text, named limit sets for the preamp and the A/D bits, a bounded-integer parser that takes those limits, and a way to describe them. ParseBoundedInt in this file then shrinks to a thin wrapper. It assigns the optional result straight into the field and builds the message from DescribeLimits, so the CLI no longer spells out any numbers. The --scale branch does the same with ParseScaleFactor and kScaleFactorDescription. The usage text changes to say the scale must be above 0, which is a real behaviour change: negative values are now refused. <cmath> is no longer needed here. ParseWholeLong may have no callers left, which needs a look.

The edge cases the shared parsers must settle are empty text, surrounding blanks, trailing garbage such as "12abc", signs, overflow beyond long or int32, 0, negatives, and inf or nan for the scale. The dialog used a point as the decimal separator whatever the locale, but strtod follows the current locale. The shared scale parser should probably not depend on the locale, or the two front ends will split again. On the dialog side, text fields get validators that call the same checks and filter out keys that cannot be part of a value, so a GUI user is refused exactly where the CLI refuses.

Tests should pin that --scale rejects 0, a negative number, an empty string and trailing text, and accepts a positive fraction. --max-preamp should accept 1 and 65535 and reject 0 and 65536. --adc-bits should accept 1 and 32 and reject 33. Each error should name the option, repeat the shared description and quote the offending text. The dialog tests should confirm that a field holding "12abc" is reported invalid rather than read as 12.